The system-call probe, which starts a short-lived throwaway process to learn what an installed seccomp filter does with a given call, builds only on x86-64. Its routines are x86-64 instructions inline in the C++ file, and its checks assume x86-64 system call numbers and register layout. On AArch64 Linux the library cannot be built, or the probe cannot be used. The probe should work the same way on AArch64: no core dump, the same answer words, and the same handling when the filter traps clone. Any other architecture should fail to build with a clear message.

Right now the file holds one large inline `asm` block with three routines. `kx_sys_call_probe` saves callee-saved registers and calls clone with CLONE_VM | CLONE_VFORK (0x4100) on the same stack. In the child it lowers RLIMIT_CORE through prlimit64 and calls wait4 with __WALL so the filter can rule on that wait. It then stores 1 into `answer[1]`, makes the requested call, stores the result in `answer[0]` and exits. `kx_sys_call_probe_trapped` is the SIGSYS handler. It compares getpid with `kx_sys_call_probe_caller`, exits if they differ, and otherwise writes -ENOSYS, or -EPERM when the trapped call was clone, into the saved RAX at ucontext offset 144. `kx_sys_call_probe_restorer` issues rt_sigreturn. The numbers and offsets are pinned by static_asserts, all for x86-64.

The obstacle to AArch64 is that all of this is hard-coded x86-64 text inside a C++ raw string. I could wrap a second AArch64 raw string in `#if defined(__aarch64__)`. Instead I'm moving the routines into an assembler source, CallProbeThrowaway.S, with one section per architecture. A preprocessed .S file can use `#if` directly, keeps the C++ side readable, and matches how I'm handling the loader's `dlopen` entry and the handler-stack waiting room. The C++ file keeps only the extern "C" declarations and a comment on the contract. The contract is: call `number` with `a0`–`a2` and the rest zero, no core dump, `answer[1]` set once the wait is let through, result in `answer[0]`, and the caller gets clone's result (the throwaway's id or -errno).

The static_asserts become the cross-check between the assembler and the headers, so I'm splitting them by architecture. On x86-64 they keep clone 56, prlimit64 302, exit 60, wait4 61, getpid 39, rt_sigreturn 15 and the RAX slot at 144. On AArch64 they check clone 220, prlimit64 261, exit 93, wait4 260, getpid 172, rt_sigreturn 139, and `uc_mcontext.regs` at offset 184. That offset is where the handler writes the return value, presumably into x0 as regs[0]. What both share stays common: RLIMIT_CORE 4, __WALL, EPERM, ENOSYS, and `si_syscall` at offset 24. Any other architecture gets an `#error` naming the .S file, rather than silently building a probe that cannot work.

Edge cases in the AArch64 code:
- clone's argument order differs between the two architectures: AArch64 puts tls before child_tid. Here only the flags are non-zero, so that does not matter, but the comment should not suggest otherwise.
- The AArch64 prologue probably needs to save the callee-saved registers it uses (x19 and up) and the frame and link registers. The child runs on the caller's stack below the caller's frame and must not write anywhere else.
- The trapped handler has to compare the clone number under its AArch64 value, 220, and not reuse 56.
- The child's trap after exit needs an AArch64 equivalent of ud2.

Other things still need a look. The build files have to assemble the new .S file on both targets, and the object must actually be linked in. Since this C++ file calls `kx_sys_call_probe` and installs the handler and restorer by name, the object should be pulled in without the extra reference the `dlopen` file needs. I'll also check that the symbols stay hidden, as the inline version marked them.

For tests, the existing SystemCallProbe cases should pass unchanged on an AArch64 runner. That includes the case comparing the probe's answer with what the filter actually returns, and the case where the filter traps clone and the handler's fake -EPERM has to come back. The static_asserts fail the build if any system call number or context offset drifts.